The in-process start-up test of the executable only checks that some visible main window is titled "Kelvaro" and that closing it ends with status 0. It says nothing about the real application object: whether the program's main frame comes up maximised, whether the program folder's database gets created and connected, or whether the log records a clean start and stop without errors. It also acts on a single zero-delay timer, so it may look before start-up has finished. The test should check what the real program does at start-up and shutdown, and it should not be flaky.

Right now the start-up test runs `RunShell()` with no arguments. It fires one `QTimer::singleShot(0, …)`, goes through the top-level widgets for any visible `QMainWindow`, records its title, takes a placeholder screenshot and closes it. Anything that shows a titled window passes. The test never sees the `CKelvaroApp` instance, so it cannot ask whether the database connected. A zero-delay timer also fires as soon as the event loop turns. That may come before start-up has shown the frame or finished connecting, and it may come while a nested loop is running, for example a modal box shown during start-up.

I want the test to own the application object. I'll construct a `CKelvaroApp` and pass it to `RunShell(kelvaro)` so the test can query `IsConnected()` while the run is going. That overload still needs a check in the fixture. Instead of a single shot, I'll run a 10 ms repeating `settled` timer. It does nothing until three things hold: a visible `CMainFrame` exists (found by `qobject_cast` on the concrete type, not `QMainWindow`), the application reports a connection, and `QThread::currentThread()->loopLevel()` equals 1. The loop-level check makes sure only the main loop is running, so I don't close the frame from under a nested dialog. Once all three hold, the timer stops, records the frame, title, maximised state and connection, checks for missing texts, takes a screenshot named for the real main frame, and closes the frame.

Polling creates a new risk: if start-up never settles, the run would hang. So a 120000 ms single-shot closes all windows if `settled` is still active. The run then ends, and `ASSERT_TRUE(seen.frame)` reports "start-up did not settle" instead of the whole run timing out. I use a struct for the observations so that the check after `RunShell` can tell "never observed" apart from the individual expectations.

After the run, besides status 0 and the "Kelvaro" title, I expect the frame to be maximised and connected. I also expect the file at `DatabasePath()` to exist, since the program starts on its folder's new database. Finally I read `Log/Kelvaro.log` under `ProgramFolder()` and expect the "   INFO: Start\r\n" and "   INFO: Stop\r\n" entries and no "  ERROR: " entry, printing the log on failure. That pins down the shutdown path too, not just the window appearing. `DatabasePath`, `ProgramFolder` and `Read` are presumably fixture helpers, and I need to confirm they exist in this form. Including `CKelvaroApp.h`, `CMainFrame.h` and `<QThread>` covers the new uses. I'll keep the `<QMainWindow>` include unless nothing else in the file still needs it.

The default error box test has the same timing flaw. It assumes a `singleShot(100)` lands after the box is up and asserts non-null from inside the lambda. That assertion returns early without clicking, which would leave the modal box open. I'll make it a 10 ms poll that waits for the active modal `QMessageBox`, then stops and clicks Ok. I'll also rename the string from `shown` to `message` so the timer can be called `shown`.

The test should pin down that the real frame, connected database, maximised state and a clean log come with exit status 0. A start-up that never settles should fail fast and clearly rather than hang.